When memory runs short, spawning a decorative effect such as a rising balloon or a falling tile from a shattered board should quietly skip that one effect instead of failing. The game should carry on, the board should still be cleared, and later spawns should work again.

Effect tasks are currently created with a plain new and handed straight to taskList. If that allocation fails, nothing handles it: spawnBalloon and the shatter code probably assume they always get a task. A missing balloon or tile matters far less than the game carrying on. So I will route task allocation through a replaceable hook, taskAllocation, which can return nullptr. Each spawn site checks the result and adds nothing when it fails. The task classes probably expose only a nothrow operator new, so a bare new no longer compiles and every caller has to face the null case. That is why the existing tests switch to new (std::nothrow).

Tests should pin this down. With the hook returning nullptr, spawnBalloon must leave taskList empty, and once the hook is restored the next spawn must add one task. For shatterBoard, I'll make every second allocation fail across a full row. Exactly boardColumns allocations should be attempted, half the tiles should fall, and every cell must still end up Empty.